Opening an archive with a very large number of entries, on the order of a hundred thousand, is much slower than just listing it. Most entry names are plain ASCII paths that need no repair, yet each one still goes through the full display-name processing. Opening should be about as fast as listing.

Today ArchiveDisplayName rebuilds every name. It reserves an output string, walks the name part by part through a scratch string and repairs whatever needs repairing. For ordinary names like "dir/file.txt" this does work and allocates memory for nothing. I want a cheap up-front check that hands back a copy of the input when nothing could change. The check has to be conservative and reject anything the repair path might touch. That means an empty name, a leading or trailing slash, an empty part, a "." or ".." part, and any byte below 0x20 or at or above 0x7f. Rejecting all non-ASCII means I never have to reason about UTF-8 validity in the fast path. A name that fails the check simply goes down the existing path, so its output stays the same.

A test should check that plain ASCII paths come back unchanged. It should also check that names with dot parts, doubled slashes, edge slashes, control bytes or multibyte characters produce the same output as before. Elsewhere, the panel's FArchiveFolders lookup copies every prefix into a std::string just to call contains. Giving the map a transparent hash and std::equal_to<> lets AddArchiveFolders look up the string_view directly, which removes another per-entry allocation.